The scheme editor's tests leave two user-visible behaviours unchecked. First, the "clear scheme" action should be enabled only while the scheme has devices, and disabled once it has been cleared, because at that point there is nothing left to clear. Second, the device catalogue list should sort by whichever column the user clicks: model, description or address. The sorted column's caption should carry a marker, and ties in a model sort should be broken by address. Opening a scheme should fill the list in catalogue order. Both behaviours should be covered by tests so they do not regress.

The existing AddingRemovingAndClearingDevices test adds three catalogue devices and checks their names and modes. It then clears the scheme through SClearSchemeItemClick and checks that Objects, Devices() and CurrentDevice are empty and that Modified is set. It never looks at the state of the SClearSchemeItem action itself. I want two checks on it. The action should be enabled right after the three devices are in place, and disabled after the clear. If the editor does not already refresh the action whenever the device set changes, it has to start doing so after adding, removing, clearing and opening a scheme. Where that refresh lives still needs a look.

For the catalogue, the user-facing entry point is DevicesListViewColumnClick(column). The list is DevicesListView, a QTreeWidget with three columns. I want a test that clicks each column in turn and reads the header caption and a few rows. The model caption should read "Название *", the description caption "Описание *", and the address caption "А *". So the marker is a space and an asterisk appended to the caption.

Checking every row would tie the test to the whole catalogue. Instead I pin the first and last rows and, for the model sort, the tie cases. Two Azimuth-2 entries, at addresses 04 and 0E, must come out in address order. Cyrillic model names such as "Данные двигателя" must land last. I compare rows as "model|description|address" joined strings in UTF-8, with a message naming the column and item, so a failure is readable.

The sort state may persist between uses of the form, so I click column 0 once before opening the scheme. That way the state the scheme opens into is known. I also assert that the row count equals DeviceCatalogueCount before sorting, so indexing by `last` is valid. One thing worth confirming in the sort handler: clicking the already-sorted column 0 again inside the loop must still give the ascending model order with the marker. It must not toggle to a descending order or drop the marker.